This test file has drifted from the project's formatting style. Several statements run past the column limit: loops written on one line, a one-line SetUp override, long byte-string expectations and the table of damaged-file cases. Trailing comments in that table don't line up, and there is a stray double blank line. Other sources in the tree have the same drift. I want the file, and its siblings, to match what the project's formatter produces, with no change in behaviour. That keeps reviews and diffs about substance instead of whitespace.

The calibration-file tests and the G100 station tests work as they are. They build a sample table in tabla_ejemplo, save it, and check the big-endian bytes at fixed offsets. They then replay a table of damaged files against the loader and expect a specific logged event, or "ok", for each. The problem is purely layout. Several lines are much longer than the rest of the codebase allows. The CalibracionArchivo fixture crams its SetUp onto one line. The `con` lambda in RefusesDamagedFiles is a single long line. The trailing comments in the `casos` array sit at ragged columns. There is also an extra blank line before the console-table helper.

This probably happened because the file was edited by hand and never put through the formatter. Other sources show the same symptoms: long std::count_if and std::clamp calls, a formatea call with many arguments, and constexpr declarations whose comments are misaligned. I'm treating this as one formatting pass over all of them, not a fix for this file alone.

I'd rather run the project's formatter than hand-tune the lines. The code suggests two other options. Suppressing formatting around the long literals and tables would leave the style inconsistent and need more markers later. Bending the rules for test files would do the same. Letting the tool decide keeps later edits from reintroducing drift, and any formatter check should then come back clean.

Some spots need care after reformatting. The expected byte strings contain embedded NULs, so each one relies on its explicit length argument, such as 16 or 12. The formatter may move a literal to its own line, but it must never split or alter it. I'll confirm each literal and its count survive intact. In the `casos` table, two entries now wrap over two lines. Their comments, "points 2 and 3 at one level" and "litres of points 0 and 1 equal", need to stay attached to the right entries so the explanations still match the offsets. Offset expressions like `44 + 12 * 3 + 4` must come through unchanged. The loop bodies that move onto their own lines must stay the sole statement of their `for`. Without braces that is fine, but I'll check that nothing follows them by accident.

In the other sources touched by the same pass, I'll read the reflowed expressions as well. These include the lambda inside Consola::cuenta, the clamp on `trozos`, the push_back of each Salida, and the clamp on `litros_` in Tanque::avanza. I want the argument grouping to be unchanged and only line breaks added. The case label for Clase::kDesconocida collapsing onto one line with its break is also layout only. The header constants keep their values; only the comment spacing changes.

No new test is needed, because behaviour shouldn't move. The existing suite is the check. It should pass exactly as before, including the byte-offset expectations and the per-case event codes in RefusesDamagedFiles. Running the formatter again in check mode should report no further changes, which shows the pass is complete and stable.